The leaf step that completes every output pattern from a prefix is one of the hottest paths in the sampler, and it does needless work. Every completion copies the walker's photon counts and asks the feed-forward layers to update, even when no configurator exists and the matrix can never change. The weighted sum over the transposed matrix also runs over an arbitrary number of modes, so it cannot stay on whole SIMD vectors. I want this step to be cheaper in both cases, with results unchanged for any number of modes and any starting mode.

Today `LeafSteps::completeAll` copies `walker.counts()` into `counts_`, bumps the last mode and calls `layers.update` on every call. It then rebuilds the transpose if the layers' version moved, and hands the level kernel's `combine` a row pointer offset by `first`, a row stride of `m_` and exactly `m_ - first` columns. The transpose is packed tightly as n rows of m, and the outputs hold m values. So the kernel sees lengths that are seldom a multiple of 8 and probably falls into a scalar tail on most calls. The counts copy and the update also cost something on every leaf, even when nothing can change the matrix.

For the update I want the layers to tell me whether any configurator exists. A `fixed()` query that is true when there are no slots lets me skip the copy and the update entirely. The version then never moves, so the `tRe_.empty()` check still builds the transpose once, on the first call, and it stays valid. I leave the check that rebuilds the transpose when the version changes exactly as it is for the non-fixed case.

For the kernel I pad rather than branch. Each transposed row gets a stride of `(m + 15) & ~7`, a multiple of 8 that is at least m + 8. I round the column count up to a multiple of 8 as well. Starting at `first`, the rounded count reaches at most `first + (m - first) + 7 = m + 7`, which stays inside the row. The padding has to be zero, so `transpose` must `assign` zeros instead of `resize`, and it must index rows by `stride_`. `outRe_` and `outIm_` grow to `stride_` so the extra lanes land somewhere harmless. Only the real `count` outputs are read back, so the padded results are never used. Padding the whole buffer by a full vector is simpler than special-casing the tail at each offset, and the memory cost is only 8 to 15 doubles per photon row.

Tests should compare amplitudes against the old behaviour, or a direct reference, for mode counts that are not multiples of 8 (including small m, such as 1) and for every `first`, including `first` near `m - 1`, where the rounded count reaches furthest into the padding. They should also cover layers with and without configurators, so the skipped update is checked against the case where the effective matrix really changes between leaves.